Arithmetic that accumulates into its own left operand, such as `x = x + y` or `s = s * 2` inside a hot loop, currently runs through the same translated forms as any other add, sub, mul or div. Each one writes back a whole number value, type tag included, even though the destination already holds a number. Loops that accumulate are common, and this is needless work on every iteration. I want the translated interpreter to run these accumulating operations faster when the operands are numbers. Behaviour must not change: non-number operands still go through the general path.

Today the translator maps OpAdd, OpSub, OpMul and OpDiv onto three specialised forms each, chosen by BinaryForm: RR when both operands are registers, RN and NR when one is a numeric constant. In executetranslated each form checks that its operands are numbers and then does setnvalue on VRA(). That sets both the value and the type tag. When B is the same register as A, the destination has already been confirmed as a number by that check. The tag store is redundant, and it is the case that shows up in accumulator loops.

My plan is to add two more forms per operation, AR and AN. They are picked when B equals A and C is a register or a numeric constant. The handler fetches ra once and checks ttisnumber(ra), plus ttisnumber(rc) for AR. It then writes only ra->value.n and dispatches, falling back to `goto general` otherwise, as the existing forms do. Another option is to leave the forms alone and hope the compiler sees that the tag is unchanged. It can't know that across the memory stores, so a separate opcode is the dependable route. It also saves a register-offset load, because B and A are the same slot. BinaryForm already encodes forms as offsets from `first`, so AR becomes first+3 and AN first+4. These only make sense after NR in each enum group, so the VOp enum gets VAddAR/VAddAN and the rest inserted right after each NR.

BinaryForm is shared with VLessRR/VLessEqualRR, which compare and never store. Adding a `first+3` form there would index into the wrong opcode. So I am adding an `accumulates` flag, true for the four arithmetic cases and false for the comparisons. I still fill v->b with RegOff(b) even though the handler reads A through VRA(). That keeps the encoding uniform, and the general fallback decodes the original word anyway. The AR/AN check needs c to be a register or a number constant. An accumulate whose C is some other constant falls through to the existing branches, which handle it as before.

The dispatch table is positional, so it must be rewritten in the new enum order. The existing static_assert only checks NUM_VOPS against VReturn + 1, not the order of the labels. I need to line the labels up with the enum by hand. The handler macro that builds the RR/RN/NR cases gains the AR and AN vcases, so all four operations get them at once.

Tests should cover `x = x op y` and `x = x op 2` for all four operators with numeric values and check the results. That includes division, where operand order matters. They should also check that a non-number accumulator, such as a table with metamethods or a string, still takes the general path and gives the same result or error as before. Comparisons such as `a < a` need a case to show they still pick the plain forms. One more case should use C equal to A, as in `x = x + x`, to confirm that aliasing ra and rc is harmless.